The settings pages still show several dropdowns with hard-coded English entries, even when another interface language is chosen. These are the view page's Solid Accuracy, default design and parametric view, and hidden spin axis lists, the DXF output page's Solid Accuracy list, and the pattern page's Seam Corners and Notches lists. A user working in German or French sees a translated dialog with English choices mixed in. These entries should appear in the selected language like the rest of the interface, so that the options pages read consistently and can be fully localized.

Right now each of these combo boxes is filled from an inline brace list of literal strings passed to Choice: "Draft"/"Output" for solid accuracy on both the view page and the DXF output page, "ISO View"/"XY View"/"XZ View"/"YZ View" for the two default-view choices, "X-Axis"/"Y-Axis"/"Z-Axis"/"Custom" for the spin axis, "Mitred"/"Round" for seam corners, and "None"/"Slit"/"V" for notches. None of these go through any translation, so they stay English whatever language is set. The stored option is the selected index, so the text is only for display.

The project is already moving other UI strings into a catalogue of named texts under zvUiTexts, resolved at call time through UiText. The file filters in the mesh creator and toolbars now go through that path. I'll use the same mechanism here. Each literal becomes a zvUiTexts entry, such as AccuracyDraft, AccuracyOutput, IsoView, XYView, XAxisChoice, CustomAxis, MitredCorners, NoNotches, SlitNotches and VNotches, and a UiTexts helper turns a list of them into a QStringList in the current language. That way Choice itself doesn't change. It still receives a QStringList, and the binding to Options() values is untouched. I prefer this to putting the strings into the TzvTextKey/ZelText table, because these are short UI-only labels and that catalogue is where the neighbouring filter names went.

The order of entries has to match the old literals exactly, since the option values are indices. Draft must stay first and Output second, ISO View first among the views, and None first among the notches. I keep the views list as a single local variable shared by the design and parametric choices, as before. The spin axis combo stays hidden along with its label. I still translate it so the page is uniform, and so that nothing breaks if it is shown later.

I need to check that UiTexts and all the named entries exist in the UiTexts header and have translations in each supported language. This file also needs the include if it doesn't already have it. The row labels like "Solid Accuracy" and "Seam Corners" remain literal here. That is a separate step, and I'm leaving them as they are.

A test should open each of these pages under a non-English language and check the combo item texts against the translated catalogue entries. It should also check the item count and that changing the selection still writes the same index into ViewSolidAccuracy, OutputSolidAccuracy, DesignViewDefault, ParametricViewDefault, SeamCorners and NotchStyle. Under English, the items should read exactly as the old literals did.